Three typed commands in the input line do not behave as users expect. "/server" is sent to the server like any other command. That is useless once the connection has ended, and users have no other way to connect again from the input line. "/query nick" should open a private window with that nick and bring it to the front. Text given after the nick should be sent in that window. "/privmsg target :text" sends the message but shows the user nothing. The message should appear in the target's window when one is open, otherwise in the front window with the target named.

At present `ProcessLine` handles three cases. Text without a leading slash goes to `PlainText`. An action typed in a channel or query window goes to `Action`. Everything else falls to `Command`, which expands aliases and returns a `Server` action wrapping `Irc::Raw(command)`, with no echo. So "/server" is written to a connection that may no longer exist. "/query" goes out as a raw QUERY line. A typed PRIVMSG leaves no trace on screen. None of these needs a new transport. What they need is for the input layer to recognise the command and hand the main form a different kind of action.

I am adding two `TLineAction` kinds, `Connect` and `OpenQuery`, and a `said` field for the text that follows the nick. The main form then acts on them. It connects when the engine is idle or the user quit, and otherwise warns that it is already connected. For a query it opens and activates the window and sends `said` through `PlainText`. I check "/server" and "/query" in `ProcessLine` before `Command`, on the raw line rather than the alias-expanded one. Connecting has to work when nothing else does, so an alias should not be able to take it over. "SERVER" must either end the command or be followed by a blank, so "/servers" still reaches the server. The address is the next word, and an empty address means the last server.

For "/query" I skip leading blanks and take the nick up to the next blank. An empty nick, or one that `IsChannelName` accepts, returns nothing, and the line falls through to `Command` unchanged. Anything after the first blank past the nick becomes `said`.

The PRIVMSG echo belongs in `Command`, after alias expansion, because an alias may well expand to a PRIVMSG. The command must start with "PRIVMSG ", and the rest must contain " :" at a position other than 0. Otherwise no echo is produced and the line is still sent as before. The target decides the window. I use `isChannelOpen` for channel names and a new `isQueryOpen` in `TInputContext` for nicks. The main form fills `isQueryOpen` from `FindForm(wkQuery, …)`. Either function may be unset, so I test it before calling it. An open window gets "<ownNick> text". Otherwise the active window gets "-> *target* text". Both use `kKindOwnMessage`.

Tests on `ProcessLine` should cover these cases:
- "/server" alone, which gives `Connect` with empty text.
- "/server host:port", which keeps the address.
- "/servers x", which stays a `Server` action.
- "/query nick", which gives `OpenQuery` with empty `said`.
- "/query nick hello there", which gives `said` as "hello there".
- "/query #chan", which falls through to `Server`.

They should also check "/privmsg" with the target's window open and closed, including the target and text of the echo. A PRIVMSG without " :" should produce no echo. I should also check how `StartsWithWord` treats letter case, since users type lowercase commands.